When the desktop is set to larger text, the help window still shows its text at the help file's own small size, while the rest of the program grows to match. Help should be readable at the user's chosen size, so its body text should match the desktop's.

Today textRead takes the FormattedText read from the RTF file and hands it to a RichTextAppender as it stands. The file's sizes are fixed in the file, so the text box's font, which follows the desktop, has no effect on how big the help reads. The body of the help is written at 10 points. My plan is to compare m_text's font pointSizeF with that and, only when the desktop's is larger, scale the whole text by the ratio. Scaling everything keeps headings in proportion to the body, which is better than forcing a single size onto every run. This probably relies on a scale method on FormattedText, which I still need to write or check. The optional has to stop being const so it can be scaled in place.

Some edge cases. A desktop font given in pixels reports a pointSizeF of -1, so the check for "larger" skips it. Smaller desktop text leaves the file as written, matching the at-least rule the About window uses. A test should check that a 14-point text box enlarges 10-point body text to 14 and that 8 points leaves it at 10. The audit's font-scale variable lets me look at the result in pictures.